Main-window code, printing, and the document view all reach user settings by going through the application object (context_.app.GetSettings()). Printing also goes through the document (doc.App().GetSettings(), doc.App().Prompt()). Because of this, settings are tied to the global application state, and views or print commands cannot easily be given a different settings store, for example in tests. The frame already holds a study context. The settings store should be passed explicitly from there to everything that reads or writes preferences.

Today MMainFrame reads settings through context_.app.GetSettings() in many places: recent files, window placement, the cardbox options, random racks, word search, custom lists and file choosing. The print commands take only the document and a parent widget. PrintSupport then digs the settings out of doc.App() to read the page setup in its constructor and to write it back in its destructor when changed_ is set. It also reaches the prompt through doc_.App().Prompt(). The view is built with only the doc and the prompt. Every one of these paths depends on the application object as a service locator.

I will use context_.settings, which the StudyContext probably already carries. The print entry points will take a Settings& alongside the doc. PrintSupport will keep a settings_ reference so its destructor can write the page setup without going back through the doc. For the prompt it will call doc_.Prompt() directly. I could keep fetching settings from doc.App(), but that hides the dependency, and passing the store explicitly matches how the dialogs already receive it. MTavruneView's constructor gains a settings parameter, so its header and implementation need updating, and so do the quiz and slide-show tests that construct it. Those tests now pass their own settings_. I still need to check that MTavruneDoc::Prompt() exists.

One lifetime point: settings_ must outlive PrintSupport. That holds because the Run*Command helpers create it as a temporary. Tests should confirm that a page setup change made through a passed-in Settings persists into that same store. The view tests should confirm that hook settings put into settings_ take effect.